Schema names are resolved inconsistently. A custom schema's `extends` field accepts "yaml11" as the YAML 1.1 schema, but the ordinary schema-name lookup rejects that same spelling as unsupported. A given schema name should select the same schema wherever it is used, so "yaml11", in any ASCII case, should be accepted as YAML 1.1 everywhere.

At present `resolve_schema_name` checks the `builtin_names` table, then the registry, and fails with the fixed unsupported-schema message. The schema compiler uses its own `base_named`, which lower-cases with `to_lower_unicode` and also maps "yaml11" to YAML 1.1. That second copy is why the two paths disagree. The tests even list "yaml11" as a close miss that must fail. I'll add "yaml11" to `builtin_names` and give compilation and validation one shared lookup, a `find_schema` that tries built-ins and then `lookup_schema_named`. Then `resolve_schema_name` and `extends` go through the same code, and I drop `base_named` instead of patching both tables.

One side effect needs care. `base_named` lower-cased with full Unicode, and the built-in matching ignores only ASCII case, so "CÖRE" must keep failing. The test moves "yaml11" out of the close-miss list and adds "yaml11" and "YAML11" as Yaml11 cases. The "C\xC3\x96RE" entry stays as a miss. Callers that used `base_named` or `schema_registry.hpp` switch to the shared header.